Titles on a local disk are still read through a memory map. If a title is cut short while it is open, for example copied over in place, the program dies with SIGBUS instead of reporting the title as damaged. Reading a truncated title should fail as damage on every file system, not only on network drives.

Today the file-system policy carries an mmapLimit. It is 1 GiB by default and 0 only for network file systems. openTitleFile sets PRAGMA mmap_size from sql::policyFor(path). The reasoning was that only a server can truncate a file under us. But a local copy-over-in-place truncates the mapped file just as well. The next read of a page past the new end then raises SIGBUS. With read(), SQLite gets an error that we report as kErrDamaged.

I could keep the policy field and set it to 0 everywhere. But then it would be a knob with no use left. So I am dropping mmapLimit from StorePolicy and from the network branch of policyForFileSystem. The title opener will just use mmap_size=0, and the file_system.h include there goes away.

The policy test no longer checks mmapLimit, so I am renaming it after what it still covers: the rollback journal and longer busy waits on network file systems. The engine test should run the truncated-title read both locally and with the pretend-NFS probe. It should expect damaged topics in both cases, not a crash.